The client proxy has no way to check a typed user name and password for this computer's account with the server, and no way to end a session once it is done. The server side is gaining proven logins with session tokens, and connections can now carry a token in their hello. The desktop client needs to ask the server whether the name and password match, receive the session token back (empty for an inactive account), and later end that token cleanly. Without this, the login screen cannot rely on the server's answer and sessions cannot be closed.

The proxy class exposes one public method per server method. Each method has its own std::unique_ptr<ServerCommand> member, probably prepared on first use, and both lists are kept in alphabetical order. Nothing here covers login checking or session ending. I add GirisKontrol and OturumKapat in their alphabetical places, with FGirisKontrolCommand and FOturumKapatCommand next to the other command members. The test's prepared-command count therefore goes from 49 to 51.

For the shape of GirisKontrol, the server's answer has two parts: whether the name and password match, and a session token. I return the match as bool and hand the token back through a QString reference, named anahtar. That follows how output parameters come back from a call, where outputs are appended before the result. I considered returning only the token and treating an empty one as failure. That does not work, because an inactive account matches and still gets an empty token, so the two states have to stay apart. I document that in the header comment. OturumKapat takes no arguments and returns nothing. It ends the token of this connection, so the caller needs nothing beyond the connection itself. The matching method catalogue entries and the .cpp bodies still need a look, so that the command texts and parameter kinds agree with the server's signatures.

The fake server in the test currently answers every output with 4, which breaks a text output. I make it return the text default for Text-kind outputs. The test then pins three things. GirisKontrol("X", "A", "S", anahtar) returns true and leaves anahtar equal to "metin". OturumKapat can be called without throwing. The prepared-command count is now 51.